The tone window's position can only be worked out together with keeping it inside one work area. Callers need the raw spot next to the main window on its own, then the keep-on-screen step separately, with the combined result unchanged for ordinary screens.

Today placeToneWindow does two things in one body. It computes x and y in 64 bits from the main window's corner plus the saved offset, or centres the window per coordinate when the offset is kCentred. It then raises x to the work area's left, lowers it to right minus width, lowers y to bottom minus height, and raises it to top. A caller that wants the unclamped origin, probably to decide which work area applies before clamping, cannot get it. I am splitting the body into an origin step and a work-area step, and placeToneWindow becomes their composition. That keeps every existing caller and its tests working. A flag on placeToneWindow would be the other option, but it would tangle the two jobs again.

The catch is that the origin now has to fit in a ScreenPoint, which holds int32 values, while the 64-bit sum of a saved offset and the main corner may not fit. I saturate it to INT32_MIN/2 through INT32_MAX/2, which probably leaves headroom for later arithmetic with the window size. The work-area step still compares in 64 bits. Composed results match the old ones unless a work area reaches past the half-range bounds. Tests should pin the following. Extreme offsets saturate instead of wrapping. kCentred applies per axis. The clamping order still favours the right and top edges when the window is larger than the work area. The composition equals the old placements.